Only the program's modal dialogs centre themselves on screen when shown. Other top-level windows need the same behaviour, but the centring logic sits inside the dialog's show handler, so it cannot be reused there. It should be usable for any window, with dialogs still centring on every showing.

Right now ModalDialog::showEvent does its own centring. It asks for the widget's screen, and if there is one it moves the window so the frame's centre lands on the centre of the screen's available geometry. Adding pos() to the offset turns it into the window's new absolute position. Then it calls QDialog::showEvent. Because this is tied to the dialog class, any other window would have to copy it or inherit from the dialog, and inheriting would also drag in the Enter/Esc handling and the close-only-hides behaviour.

I'll lift the logic unchanged into a free function that takes a QWidget pointer and declare it in the header next to the class, so other code can call it. The dialog's showEvent then calls it with this. The null-screen check has to stay. Callers should probably centre after sizing, since the calculation relies on frameGeometry. A test should check that a dialog's frame centre still matches the available-geometry centre after showing, and that a plain widget passed to the function ends up centred the same way.